Tab on the front panel moves between keys and knobs in whatever order they happen to be created, so keyboard users jump around the face unpredictably. Focus should travel down the left column, row by row through the keys under the display, down the right column, then along the band keys.

Today FrontPanel builds its keys and knobs and never sets a tab order, so Qt's focus chain follows creation order rather than where the controls sit on the face. The positions already exist in PanelLayout: onFace gives each control's rectangle, and kKeysLeft marks where the left column ends. I'll rank each name by a group first — band row when the top is at or below 0.9, left column when left is under kKeysLeft, the middle keys when left is under 0.72, otherwise the right column — and then by top and left. A tuple comparison gives that, and stable_sort keeps ties deterministic. Keeping the geometry in PanelLayout rather than in FrontPanel keeps the widget side to a simple setTabOrder loop over keys_ and knobs_ after the LEDs are added. Names that onFace doesn't know return a null rectangle and would probably sort into the left column, so that is worth a check. A test should walk nextInFocusChain across the boundaries: column to column, the middle rows, knobs, and into BandButton_0.